A multi-channel recording whose channel ends in a damaged record should not lose the whole channel over that last record. The good samples before it should be read, with a warning saying what was left out and how many samples were kept.

Today takeChannel refuses a channel with a LoadError naming the file and the channel whenever the trace carries a problem. Otherwise it builds a PsnRecord from the gathered values. A fault confined to the channel's final record is probably treated as a problem like any other, so everything before it is thrown away. Where such a fault is detected and kept apart from real problems still needs a look, likely around addSamples. I carry it as a separate damaged note on the trace and decide in takeChannel. If damage is noted but no values were gathered, nothing is worth keeping, so I promote the note to the problem and the usual error follows. If values exist, I attach a warning to the record that states the damage, says the record is left out, and gives the number of samples read.

Warnings must also take part in the record comparisons that tests use, so a lost or extra warning fails. Tests should pin three cases. A damaged last record after good ones gives those samples and the exact warning with the right count. A channel made only of a damaged record gives the channel error with the damage text. An undamaged channel has no warnings.